The application needs a "new project" wizard that can be reached from the main form like the other wizards. Its Help / "< Назад" / "Далее >" / Cancel button row should look and behave the same as in the other wizards, with Back disabled and Next as the default button.

The shared dialog helpers header declares Named, AskOverwrite and the file-name edit, but nothing for the wizard button row. A new project wizard now has to be registered alongside the root, new-file and page wizards. If it builds its own Help, Back, Next and Cancel buttons, the labels, object names and defaults can drift from the other wizards. So I am putting the row in one helper next to AskOverwrite. It creates the four buttons parented to the dialog and names them with Named. It disables Back, makes Next the default, and appends a horizontal row to the caller's QBoxLayout. The buttons come back in a small struct so the caller can wire up signals.

Some wizards need an extra control beside Help, for example a checkbox. For that I take an optional widget that goes after Help and before the stretch, so Back, Next and Cancel stay right-aligned. Forward declarations of QBoxLayout and QPushButton keep the header light. The implementation file needs the QPushButton include. A test should check the object names, that Back is disabled and Next is default, and the order with and without the extra widget.